The print dialogs and the date-range form each build their own OK/Cancel row by hand instead of using the shared dialog parts. They should use the shared row but keep their existing button object names, "OKButton" and "CancelButton", because other code may look the buttons up by those names.

OkCancelRow currently hard-codes the object names "ButtonOK" and "ButtonCancel". That suits the setup dialogs, but TPrintListDialog, TPrintTimeChartDialog and TForm1 name their buttons "OKButton" and "CancelButton". Those three each repeat the same few steps: create both buttons, make OK the default, and lay them out after a stretch. Renaming their buttons to fit the helper could break whatever finds them by name, probably translation entries or tests. So I'll give OkCancelRow two trailing name parameters. The defaults go in the header only, so existing callers keep their current names.

The three dialogs then call OkCancelRow with their own names. In TForm1 the clicked connections have to move below that call, because OKButton and CancelButton are only assigned inside it. The print dialogs used Named without Translate, so their captions will probably become translated now. Tests should check the object names and default button in each dialog, and that the setup dialogs still get "ButtonOK" and "ButtonCancel".